The unattended run, the wizard's environment and the instrument process each keep their own copy of the telnet and FTP ports, the log path and the time scale. This lets the three drift apart. These run settings should be declared once and shared by every entry point, so that one default or one new field covers all of them.

Today AutoRun carries telnetPort, ftpPort, timeScale and logPath as separate members with their own defaults of 23, 21 and 1.0. The wizard's Environment has the same kind of loose fields, and the instrument process builds a RunSettings from Options field by field. The cause is duplication: the same handful of values is declared three times. Grouping them under one settings member on each holder keeps a single definition. I prefer this to adding conversion code between the copies, and the comment on AutoRun about what the time scale means can move up to describe the grouped member. The cost is that every caller now writes through settings.

This end-to-end driver is one such caller. It sets the telnet and FTP ports from the instrument and the log path from its folder, and on a failed exit it reports the log path, so all of these now go through run.settings. The error message still has to name the same file. The wizard fixture, the screenshot tool and the instrument run need the same edit. A test should check that a run driven through the grouped settings still logs to the chosen path and uses the given ports.